A memory cluster that holds one string per line of a large file ends up with thousands of blocks. Most of them have only a few bytes free. Every allocation still looks for the first block with room by checking each block in turn, so loading big files slows down as the block count grows. Allocation should find that first block without going over every block. The result must stay exactly the same as today's first fit, alignment padding included: the same block and the same offset for every request.

Right now Alloc goes through blocks_ in order and calls Fit on each one until a block can take the request after its start is aligned. If none can, it calls AppendBlock, which returns a Block reference, and then Take(Block&, n) serves the bytes. That linear pass is the cost. A pool of a text per line builds up thousands of nearly full blocks, so each allocation touches all of them.

I plan to keep a tree beside the blocks: room_[1] is the root, node k has children 2k and 2k+1, and block i sits at leaf leaves_ + i. Each node holds the largest free area beneath it, and leaves past the last block hold 0. FirstWithRoom(from, n) walks up and then down to the first block at or after `from` whose free area is at least n. The tree only tracks raw free bytes, so a block can have enough space but fail once padding is added for alignment. In that case Alloc checks Fit, and if it fails it calls FirstWithRoom again from the next index. That keeps exact first-fit order without storing alignment in the tree.

Take and AppendBlock have to work with indices so that UpdateRoom(index) runs after every change. When a block is appended past leaves_, the tree has to grow, by doubling and rebuilding. Clear must reset room_, leaves_ and used_. A test should compare the pool against a plain first-fit model over thousands of blocks, with mixed sizes, mixed alignments and oversized requests, checking block index, offset, block count and UsedBytes.